Opening a source file for reading costs a second round of metadata lookup: the open already asks the system about the file (to refuse directories and decide seekability), and then SourceFile asks again to check that it is a regular file and to record its size and modification time. Callers should be able to receive what the open learned, so one open yields both the handle and the file's state.

On POSIX, File::Open already runs a stat on the freshly opened descriptor to set seekable_, and then throws the result away. SourceFile then calls File::State, which does another fstat and fills Kind, Size, ModifiedSeconds and ModifiedNanoseconds from it. I'll give Open an optional out-parameter, a FileState pointer defaulting to null so existing callers are untouched, and fill it from the stat Open already has. To keep the two conversions from drifting, I'm pulling the field mapping into one helper in the anonymous namespace and having both Open and File::State use it. On Windows there is no cheap equivalent already in hand, so there Open just calls State on the new handle and closes the file if that fails, so a caller never gets a valid handle with an unfilled state.

SourceFile has to change too: it passes &opened_ into Open and only checks opened_.Kind. Since file_ is initialised from Open writing into opened_, opened_ must be declared before file_ or it would be constructed (and overwritten) after Open filled it; I'll reorder the members and note why. A test should confirm that Open with a state reports the same kind, size and modification time as a later State call, that a directory or FIFO is still refused by SourceFile, and that passing no pointer behaves as before.